The listing tests have grown several cases that check the same behaviour more than once: extra percentage and rounding cell texts, a plain two-word text comparison, and a whole sort-by-name test whose ordering rules the comparator table already covers pair by pair. This is part of a wider tidy of the test files. The goal is a smaller suite where each listing behaviour is checked once, so a failure points at one clear rule and the tables stay easy to read and maintain, with the behaviour itself unchanged.

CellTextsOfEachColumn loads one unit line per case and checks the rate, percentage, amount and count columns. The percentage column has three cases: 20% shows as "20.%", 1 as "100.%" and 0.015 as "1.5%". I think the first two are enough to show how fractions and whole percentages are written, so I will drop 0.015. The rate column has 0.2647 padded to "0.2647000" and 0.12345678 rounded to "0.1234568". If I drop the second case, no test here checks rounding at the eighth digit. I need to confirm that another test covers it, or decide the loss is acceptable.

NumbersCompareAsNumbersAndBeforeText runs each pair both ways and checks that the signs are opposite. The pair ALPHA before BETA adds little. The trailing-space case and the unsigned-byte case (\xC9TANG after ZETA) already exercise text comparison, so I will remove it. The numbers-before-text rule still has 999 against ALPHA, and numeric order still has 3,000 against 12.

NamesThatAreNumbersSortAmongThemselvesFirst sorts four rows by ListingColumn::Name and expects "20|100|ALPHA|BETA". Its ordering follows from the comparator cases, so I will remove it. After that, SortListingRows itself is no longer called in this file. I need to check that the sort wiring for the Name column is still covered somewhere. The remaining tests should pass unchanged, and the Case struct and loops stay as they are.